The help descriptions for the batch commands, and likewise the params, ini and structure/symbols commands, are hard to read and maintain in the source. Their long string literals are split at arbitrary column positions, mid-phrase: "The JSON object in" on one line and "JSON_FILE" on the next, or "its " dangling before "keys set in place". Reviewing, editing or grepping these sentences is awkward. The source should be split at natural phrase and sentence boundaries so it reads like the help text. What users see must not change: every command's printed help stays byte-for-byte the same.

Right now each `.description` in `add_batch_commands` is a run of adjacent string literals that the compiler joins. The breaks fall wherever the line hit the column limit, so fragments end in words like "in", "its " or "On any error". The joined text is correct, but the source hides the sentence structure. A one-word change often forces the whole block to reflow, which makes diffs noisy.

I'll hand-split each description into chunks that end at a clause or sentence boundary. Each chunk must fit the column limit, so clang-format leaves it alone. For `batch read` and `batch write` I'll put `.description =` on its own line so the chunks have room. The formatter then re-lays out the surrounding `registry.add` call for `batch read`, and the reduced indentation comes from that, not from any change in content. I'm not switching to raw strings or turning formatting off around these blocks. Raw literals would pull in the newlines, and a formatter exemption would let these blocks drift from the project style. A single unbroken literal would go past the column limit. The same treatment applies to the params, ini and structure/symbols command files so the help definitions stay consistent.

The risk is silently changing the output. Every chunk except the last needs its trailing space, and no chunk may start with a space, or words will run together or double up. The escaped quotes around `Order`, `materials`, `Date` and the others must survive unchanged. I'll compare the concatenated strings before and after. A test should capture each command's rendered help, or its description string, and assert it matches the current text exactly. That check catches any lost or added space.